When colour is on, the merged output still shows each entry's timestamp in the same style as the rest of the line, so the stamps are hard to tell apart from the messages. The wanted outcome is for the stamp text on each stamped line to be dimmed. Lines without a stamp, and stamps inside structured lines, should stay as they are.

Today `StampClock` tells whether a line is stamped, and with what instant. It does not say where in the line the stamp stands. `instantAsWritten` finds the stamp's start with `start(line)`, then takes one of four routes. It may hit the `sameMinute` fast path, the `sameSecond` fast path, or the exact repeat of `lastText_`. Otherwise it does a full `read` that returns `taken`. Every route but the repeated text finds where the stamp ends, and none of them keeps it. So the entry reader has no span to wrap in dim escapes. I will keep the start and the length of the last stamp on the clock and expose them through two getters. I won't re-parse the stamp in the reader, because the clock already holds the length.

Every route has to set the length. `sameSecond` and `sameMinute` report it through a new out-parameter. `sameSecond` uses the fraction's end. `sameMinute` uses that end plus `zoneText_`. For the repeated-text route, `rememberText` stores `lastTaken_` so the same length can be reused. When `form_.wholeLine` is set, the length is 0, because the stamp sits inside structured text and should not be dimmed.

The reader must snapshot the span as soon as `instantOf` succeeds, since the next call overwrites it. It must also check that start plus length stays within `piece`.

Tests should cover each route and give the same span, and a JSON line should not be dimmed.